The main dialog can load keys by drag-and-drop and show their type and fingerprint, but it cannot sign or verify anything yet. Users want to sign or verify either the text typed in the message field or a file named there. They want to pick the digest and padding, and to see the signature or the verification result. The tool is of little use without this.

Today the MainDlg header declares key-file loading, passphrase reading and setting the key labels, but it has no command handler. That means buttons do nothing beyond what DlgBase probably does. I'll override onCommand and send it to four operations: signData, verifyData, signFile and verifyFile. Data mode works on the message field's text. File mode opens the path the field holds. The selected digest and padding come from the controls through chosenDigest, which returns an EVP_MD pointer, and chosenPadding. That means the header needs openssl/evp.h. Radio and check state goes through an isChecked helper, and showSignature presents the raw signature bytes.

For files I don't want to read the whole thing into memory. I'll stream it in chunks. openFileForStreaming reads the path from g_workBuff and allocates the chunk area, and it shows the message itself when either step fails. feedFile pushes the whole file into either the signing context or the verifying context. It reports readFailed so that the error text can tell an I/O failure apart from a failed digest update. Tests should cover an empty file and a file larger than one chunk, and check that a valid signature verifies while a tampered one fails. They should also cover a bad path and a malformed signature field.